When a modal form is minimised and then restored, some forms redo their opening steps: the custom-folder form refills its fields and loses what the user typed, and the message form pulls focus back. Restoring a form should leave its contents and position alone. Opening steps should run only when the program actually opens the form.

Today each form overrides showEvent and runs its own opening steps there. TSearchForm, TInsertEntryFrm and TFigForm skip spontaneous show events, but TSelectCustomDirForm calls FormShow on every show. TMessageForm skips only the centring, and always resets focus. So one question, "is this a fresh opening?", gets answered differently in each form. I want ModalForm to answer it once. It keeps an opened_ flag, which its showEvent sets, and then it calls a virtual Opening() hook. The flag clears only in setVisible(false), which is the program's own hide path. A minimise hides the window without going through setVisible, so the flag survives a restore. I'd rather use this flag than leaning on spontaneous(), because it states exactly when an opening ends.

Each form then moves its body into Opening, and four of them drop their QShowEvent include. TFigForm used to run FormShow and CentreOn before the base showEvent; now they run after it, and that ordering still needs a look. A test should pin down three things. Minimising and restoring must not refill fields, recentre the form or move focus. Hiding a form through the program and showing it again must run Opening again. The first show must run Opening exactly once.